When the user ends a wait for the adapter service, the configurator reports it wrongly. During connection it says "Доступ запрещен.", and during a request it shows the request's refusal message, although the service refused nothing and may even have carried the command out. Connection failures also put the main sentence in the caption and leave the body empty when the system gives no reason. The user should be told that the wait was ended and that the outcome is unknown. Connection errors should read as one sentence with the system's reason below it. Screens also need a way to tell which connection their loaded values came from.

Today `ConnectionBroke` passes `ConnectErrorText()` as the caption and `link_.ErrorText()` as the text, so an empty reason gives an empty box body. `ConnectToAdapter` sends only `LineStatus::Closed` to that path. An `Ended` reply falls through to `!reply.Ok()` and shows "Доступ запрещен.". In `Exchange`, any reply that is not Ok, or that matches the refusal, gets the refusal caption and text, and that includes a wait the user ended. Both messages claim something the program does not know. I'll add `ShowWaitEnded`, which shows "Информация." with the shared `WaitEndedText()`. `Exchange` checks for `Ended` before showing the refusal box. `ConnectToAdapter` routes `Ended` through `ConnectionBroke`, which asks the link's `WaitEnded()` and shows the wait-ended box instead of an error. I probably need `LineClient` to expose `WaitEnded()` for this, and that still needs a look.

For an ordinary break, I'll make the caption "Ошибка." and put `ConnectErrorText()` in the body, with the reason on its own line after a newline. An empty reason leaves the sentence alone, so there is no trailing blank line. This matches how sound and export errors now put the system's reason on a separate line, so all the boxes read the same way.

Screens that cache values need to know whether a reconnect happened underneath them. I'll keep a `connection_` counter that goes up after each successful CONNECT_DB. `OpenConnection` maps `Ready()` to a result: the counter for `Open`, 0 for `NeverOpened` (nothing is sent), and nothing for `Failed`, after the box has already been shown. This is more useful than a bool, because callers can compare the number. Tests should check several things. An ended wait during connect and during a request shows only the information box, never the access-denied or refusal box. A broken connection with and without a reason gives the expected body. The connection number goes up once per successful connect.